The shared image file's lock word gets set to 1 in one place and cleared by a separate ad-hoc scope guard. Nothing ties the two together. Holding the lock while the plugin reads the saved preset should be one reusable piece that always clears it, however the scope is left, and that can also be released early.

In pickUpSavedPreset, storeWord(shared->lock, 1) sets the lock and a ScopeExit lambda clears it afterwards. It works, but the pairing is easy to get wrong or copy badly, and there is no way to let the lock go before the scope ends. I want a small RAII holder in this file next to loadWord/storeWord. Its constructor stores 1 into the mapping's lock word, release() stores 0, and the destructor calls release(). A held flag makes a second release a no-op, so an early release followed by the destructor writes 0 only once. Copying is deleted so two holders can't both clear the same word.

The caller changes to SharedFrameLock locked(*shared). The early returns, such as a failed ReadAllBytes, still go through the destructor. A ScopeExit isn't needed because the holder's destructor clears the word. Tests should check the word is 1 while the lock is held and 0 after the scope ends or after release, and that the word goes back to 0 on an early return.